Right now the program only records its command-line arguments and prints them back, and then it exits. It never starts the engine, opens a window or runs any frames. It should bring the engine up, start a first game state, run frames until asked to quit, and shut down cleanly. Automated runs also need a way to stop after a fixed number of frames.

At present main feeds each argv entry to ConfigManager::AddArg, calls PrintArgs, and returns 0. The Game class now has a full lifecycle: Engine, SetBehavior, init, IsStarted, PushState, Begin, Step, ShouldQuit, RequestQuit and Close. So main should drive it. It keeps collecting arguments first, because start-up probably reads them, for example the seed. Then it installs DefaultBehavior before init, since the behavior is what init calls. If init leaves the engine not started, meaning the pre-init hook refused or there is no window, I still call Close and return 1 instead of running a loop with no window. Otherwise it pushes a DemoState, calls Begin, and loops Step until ShouldQuit, then calls Close.

For automated runs I read TARN_TEST_FRAMES from the environment. A positive count calls RequestQuit once that many steps have run. If the variable is unset, the value is -1 and the loop runs until quit. Zero or a value that fails to parse also never stops it. A test should check that the loop ends after N frames and that Close runs on the early-exit path.